Several Python methods that return rows of values are bound through small hand-written wrappers instead of directly. This affects CharLMPlan.encode, MorphSegPlan.segment_many, MorphSegProcessor.segment_many, and TransformerEncoder.encode and encode_ids. Each wrapper repeats the C++ signature only to repackage the result. That duplication can drift from the real member functions and makes the binding code harder to read. I want these methods bound directly to their C++ members. Python callers should see the same names, keyword arguments, defaults, released-lock behaviour and result values as today.

Right now each of these methods is a lambda that takes the plan, processor or encoder plus its arguments, calls the member, and wraps what comes back in Rows<float> or Rows<std::string>. The float case covers CharLMPlan::encode, TransformerEncoder::encode and encode_ids. The string case covers MorphSegPlan::segment_many and MorphSegProcessor::segment_many. The wrapping is the lambdas' only job. Every other method nearby, such as segment, tokenize and model_path, is bound straight to its member. These few stand out, and their parameter lists are copies that can fall out of step with the headers.

I want to bind the members themselves, for example &CharLMPlan::encode and &TransformerEncoder::encode_ids. The keyword names and defaults stay as they are: "keep_endpoints"_a = false, "attention_mask"_a = nb::list(), and released() on each. I prefer this to keeping the lambdas with a shared helper, which would still duplicate signatures. It only works if the members' own return types already convert to the same Python values that Rows produced. That is probably handled by the converters the rest of the binding layer uses, but I still need to confirm it for both the float and string results before relying on it. Once no binding names Rows, the rows.hpp include goes from both binding files. Whether the header itself can be deleted depends on whether anything else includes it, which I need to check.

Separately, InterruptibleRelease carries an unpaused_ PausePoints member, built from the no-op no_pause function and initialized in the constructor. Its comment says that with the lock already let go, pause points have nothing to do. I intend to remove the member, its initializer and no_pause. Before doing that I need to search for any remaining reader of unpaused_, because removing it changes the class layout.

Tests should call each of the five methods from Python and check three things: the result has the same structure and element types as before, keyword arguments and defaults still work, and empty inputs return an empty result rather than failing. They should also check that calls still release the interpreter lock. One way is to run a long encode in one thread while another Python thread makes progress.